When Taobao sends a login or verification page in place of suggestion replies, a mining run carries on as if nothing happened. It keeps asking and quietly finds fewer keywords. Nobody learns how many expansions failed or were blocked. The run should count each expansion by its outcome: normal, no data, failed or blocked. After 3 blocked expansions in a row it should stop, unless whoever watches the run chooses to go on. The mine command should report these counts and exit with a distinct code when there was trouble, so users know to supply a login or slow down.

Today a MiningRun fetches related-search pages and suggestion lists and judges each fetch. MiningProgress tracks only the stage, the step, the requests, the accepted rows and whether the row limit was reached. A verification page (the x5secdata script reply) looks like an empty or unparsable reply, so it is lost among ordinary no-data results. The run keeps hammering a server that has already blocked it. The fix is to classify every expansion by net::LookupOutcome and keep a count per outcome in the progress. When expansions are blocked several times in a row, the run hands the decision to the observer through a virtual ResumeAfterBlocked(streak). That call defaults to false, so a CLI with no user to ask simply stops, while a GUI can wait for the user to fix the cookie. The progress records stoppedForBlocked, and AnyTrouble() is true if anything failed or was blocked.

I prefer this to a hard stop inside the run. The observer already receives progress, so it is the natural place to ask whether to continue. The sink forwards the call and answers false when it has no observer. The streak has to count consecutive blocked outcomes, and any non-blocked outcome resets it. Once the observer answers false, SuggestionStage must return false.

The tricky case is concurrency. With several jobs, work ahead of the stop point may already be in flight. The counts must still come out the same: 3 blocked, 2 normal, 5 no-data. With a single job, the fifth keyword 蓝裙 must never be asked, so the order of requests is pinned only for jobs == 1. The related pages other than the seed's carry no links, so each of those related fetches counts as NoData. The seed's page and 长裙 count as Normal. Rows from the related stage plus 长裙子 all remain in the list.

The test should serve three blocked replies in a row and use an observer that records the streaks and declines. It should then check that the observer saw exactly one streak of 3, that the outcome counts and the flags are as above, that the rows are as above, and that the requests stop after 花裙 when there is one job. The mine command also changes to drive MiningRun directly, print the summary, and exit 3 on trouble.